Every place that opens a window in one of the program's colour schemes has to spell out three colours by hand: the text colour, the frame colour and the title colour. The dialog code keeps a private helper that works this out from the text slot, but the rest of the code repeats the triple everywhere. This is noisy, and a caller could pair a frame or title with the wrong scheme. Opening a window from just its text colour slot should be available everywhere, with the matching frame and title colours filled in.

Right now this file has a local OpenBox helper. It takes a ColourSlot for the text and calls OpenWindow with program.Colour of that slot, of FrameSlotOf(slot) and of TitleSlotOf(slot). ShowWarning, AskQuestion and ShowHelpBox all go through it. Elsewhere, callers such as the number prompt, the quick-entry and archive-format forms, the hot-key list, the conference lists, the address book, the message form and OpenStandardWindow pass the three resolved colours themselves. So the useful mapping is stuck inside one anonymous helper, and everyone else copies it out by hand.

I'm moving that helper next to OpenWindow as an overload that takes a ColourSlot, with the same body. I'm not promoting OpenBox under its old name, because an overload keeps a single entry point. Callers then either pass a slot or pass explicit colours when they need an unusual mix. Once the overload exists, the local OpenBox is redundant, so I delete it. The three dialog call sites switch to OpenWindow with the same arguments. Their return-value checks against < 0 stay as they are. In ShowWarning I pull the right edge into a named const only for readability. The other callers replace their triples with kQuestionText, kArchiveBoxText, kWindowText or kAddressBookText. This relies on FrameSlotOf and TitleSlotOf giving the matching frame and title slots for those. That is probably true, but I should check it for the archive-box and address-book slots before swapping.

Overload resolution needs a look. A ColourSlot argument must not be picked up silently by the explicit-colour form. The extra parameters there make this unlikely. A test should open a window by slot and check that its frame and title cells carry the same attributes as the explicit-colour call gave before. It should also check that the return index still matches stack.Count() - 1.